Several parts of the program each carry their own small wrapper for a POSIX file descriptor. This file has a private `Descrittore` class, the SFTP client has `FileLocale`, and other modules use ad-hoc structs like `ChiudiFd` or a local `Chiudi`. In this file, `ricevi_piccolo` still manages its descriptor by hand, closing it and resetting it to -1 along two paths. One shared, closable descriptor owner should replace these copies so the close-and-report logic exists in one place. This is part of moving generic helpers (paths, quoting, UTF-8, i18n) out of feature folders.

In `ricevi_piccolo` the code opens the local file with `O_NOFOLLOW` and mode 0600 into a raw `int fd`. It writes in 64 KiB chunks and retries `write` on EINTR. On success it calls `::close` itself, sets `fd = -1` and throws if close failed. The catch block closes again only when `fd >= 0`, then unlinks the partial file and rethrows. Further down, an anonymous-namespace `Descrittore` class can only close in its destructor, so `sincronizza_cartella` can use it but `ricevi_piccolo` cannot. The close result matters here because a failing close on a freshly written file is a real write error.

The SFTP client's `FileLocale` already has a `chiudi()` returning the close result. So the shared type needs the destructor close, `fd()`, an `aperto()` check, and a `chiudi()` that returns the close result and leaves the object closed so a second call does nothing. It also has to be movable, since I plan to turn `FileLocale` into a small `apri_locale` factory returning one by value. It goes under a `base/` header, next to where `percorsi`, `quotatura`, `utf8` and `i18n` are moving. Those moves mean this file's includes change from `remote/` and `shell/` to `base/`. I'm not making the constructor throw as `FileLocale` did. Callers differ in reaction: one returns an empty result, others throw `system_error` or `runtime_error` with different messages. So the check stays at each call site.

The edge case to keep is the double close. With `chiudi()` idempotent, the catch block can call `d.chiudi()` unconditionally. If the throw came from the success-path close, the descriptor is already marked closed and nothing is closed twice. I must capture `errno` for `errore_sistema` right after `chiudi()` returns non-zero, before anything else can change it. The descriptor is still closed before `unlink`, and the later uses of `Descrittore` in this file have to compile against the new header. `open` flags and mode stay the same.

Tests should cover `chiudi()` twice, where the second call returns 0 and doesn't touch a reused fd number. They should check that move leaves the source not `aperto()`, and that destruction after `chiudi()` is harmless. For `ricevi_piccolo`, a failed remote read should leave no local file behind, and a successful receive should leave the file complete.